When triangle scanning is split across two threads, the helper thread builds its own scan object from scratch with the grid, points and maximum distance. That repeats the setup already done for the main scan, including working out the bounding box over the points, so the parallel path wastes time before any triangle is visited. The helper's scan should reuse the main scan's already computed setup and start with only its own empty bitmap. Results must stay exactly the same as today.

Right now scan_triangles builds the main SurfaceScan and, when it gathers, has at least min_triangles_per_thread triangles in each half and the hardware has two or more threads, it starts a helper. Inside the helper lambda, second is reset to a new SurfaceScan built from grid, points, n_points and max_distance. That constructor works out d2_, grow_, the box bounds and sizes and any_ all over again, and sizes marks_. This is work the main scan has already done on the same inputs, and it sits inside the helper thread before that thread can start visiting its half.

I want a static factory that copies d2_, grow_, box_first_, box_last_, box_size_ and any_ from the existing scan and gives marks_ the same size, filled with zeros. To reach the members directly it needs a private constructor that sets only grid_ and points_. I prefer copying the computed fields over copy-constructing the whole object and clearing the bitmap: a full copy would first duplicate the marks_ contents just to throw them away. The second scan is now built on the calling thread before the helper starts, so the lambda only calls visit. If std::thread throws, half becomes n_triangles and the unused second scan is simply freed. If another member is added to SurfaceScan later, the factory has to copy it too, so the member list needs a check now.

A test should run a mesh large enough to take the two-thread path and compare the found voxels with a single-thread run.